The error trace ("ErrTrace.txt") records only a timestamp, the error code and the stored refusal for each failed read. It does not say which channel failed, which address, or which request carried it. That makes a failure in a run hard to diagnose. Each entry should also name what failed.

Today errorTraceLine(timestamp, code, lastErrorReply) writes "... Code=N Data=<reply>" and turns every LF into CR LF, including the one that ends the stored refusal. The caller keeps only the code and reply in a ReadFailure, so the channel, its word address and whether a single "R" word read or an "r" block read carried it are gone by the time the line is written. I want a sibling overload that takes a preformatted `where` string and appends it after a space. The existing overload and the run-text overload stay as they are. The caller can then build the text from a richer ReadFailure, with the channel name as the table shows it.

The order matters. The refusal can contain its own CR LF, so the location has to follow the fields and land on the entry's last line, and then the whole line gets the same LF→CR LF replacement. Tests should pin a block read ("\x15" "D" followed by a block request with +28), a plain word read with an empty Data, and the 8-digit uppercase hex and 1-based channel number. The trace-checking regex in the test support and the simulator run test need to expect the new suffix.